Lanczos scaling always runs through the slow reference path. Even on AVX2 processors it gets no tuned form and no sharing across worker threads. Lanczos should get a fast path that produces results identical to the reference. The test comparing fast forms with the reference should also cover Lanczos.

Today scale_image's Lanczos case always calls scale_lanczos, so the pool and the chosen PixelSet are ignored. I am adding AVX2 horizontal and vertical passes. They work in 32-bit lanes, while the reference sums in 64 bits, so a check on the taps has to fall back to the reference whenever 255 times the sum of a row's weight magnitudes exceeds INT32_MAX, or a total is not in 1..INT32_MAX. I leave SSE2 out because it lacks the 32-bit multiply I need. Rows are split among workers for each pass, with an intermediate buffer that is the result width by the source height.

The test FastFormsEqualTheReferenceOverManySizes already loops over filters and fast sets with random sizes and mirrored spans. It should also loop over ScaleFilter::Lanczos, so the fast path has to equal the reference bit for bit, including its truncation toward zero, the clamping, and the rule that turns an alpha above 252 into 255. Whether the fast path honours the rect the way scale_lanczos does still needs a look. I will also add benchmarks that measure it against the reference form.